Loading the field definitions pops up a message box directly from the data layer when the file cannot be read. That ties the data model to the UI and forces tests to script a prompt. The load should report its failure, including the installation-error text, back to the caller. The application start-up should then decide to show it.

Right now LoadFieldDefinitions returns a plain bool. When ReadWholeFile fails it sets g_error and calls MessageBox with kInstallError itself, which is why the file includes the prompt header. InitDataModel only passes the false upward. The other failures, a dictionary that fails to Load or InitRecordTypeTable failing, show nothing and also return false. I want the function to return the EngineOutcome from database/nodes/outcome.h. An unreadable file gives a not-done outcome carrying kInstallError as its message. The other failures give an empty not-done outcome, and success sets done. The prompt include then goes away.

InitDataModel passes the loaded outcome through unchanged, so the message survives. Its other failures return an empty outcome. CAvApp::StartUp shows the message with MB_OK | MB_ICONSTOP only when it is non-empty, so failures that showed nothing before still show nothing. Both headers' comments need updating. The tests should check outcome.message instead of the scripted prompt, for both LoadFieldDefinitions and InitDataModel. The dictionary-kept check stays as it is.